The codec open-reason tests generate DICOM fixtures with pydicom in two separate embedded Python scripts, and each script carries its own nearly identical copy of the same writer: file meta, explicit VR little endian, rows and columns, bit depths, and pixel data. The two copies have already drifted. One takes photometric, samples, planar and arbitrary fields, while the other hardcodes 16-bit monochrome. A fix to how fixtures are written must be made twice and can be missed in one place. There should be one shared way to write these DICOM fixtures, and both tests should produce the same files as today.

Both tests hand a Python script to kvtest::RunPython and check the manifest it writes. The fixture script, kFixtureScript, defines a dicom(name, pixels, photometric, samples, allocated, stored, frames, planar, **more) helper. It builds a FileMetaDataset with the secondary-capture SOP class and explicit VR little endian, sets Rows and Columns from the script's H and W, adds PlanarConfiguration only when samples exceeds 1 and NumberOfFrames only when frames is given, then applies the extra keyword fields and saves to p(name). The cut script, kCutScript, has its own dicom(name, pixels, frames) that repeats the same meta and dataset setup, fixed at one sample, MONOCHROME2 and 16 bits, and converts the pixels to '<u2' bytes itself.

The general version in the fixture script can already express everything the cut script needs, so I want one writer that both scripts use. The obstacle is that each script reads H, W and p from its own globals, and those differ between the two. So the shared writer must not depend on them. It should take the output path, the pixel bytes, rows and columns explicitly. I'll put it in its own raw string constant, kPydicomWriter, with a function write_dicom(path, pixels, rows, columns, ...), and keep the rest of the signature and body as the fixture script has it now.

There are other ways to share it, such as a separate Python module on disk or a PYTHONPATH tweak in RunPython. Those would add a file and probably a change to the test helper. Concatenating the writer's source in front of each script at the call site is simpler and keeps everything inside this test file. std::string(kPydicomWriter) + kFixtureScript is enough. The writer text starts and ends with a newline, so the joined script stays well formed, and the writer's imports come before anything the scripts run.

Inside each script I keep a local dicom so that none of the existing call sites change. In the fixture script it becomes a lambda that passes p(name), H and W and forwards positional extras such as 'PALETTE COLOR' and the keyword fields. Positional extras after pixels still land on photometric, samples and the rest in the same order as before, because the writer's parameters after columns match the old helper's parameters after pixels. In the cut script, dicom(name, pixels, frames=None) calls write_dicom with allocated=16 and frames, and converts the pixels to little-endian uint16 bytes first.

The cut script's output should come out the same. The default stored is the allocated value, so BitsStored is 16 and HighBit is 15. Photometric stays MONOCHROME2 and samples stays 1, so PlanarConfiguration is still omitted, and PixelRepresentation is 0. One thing to check is that the cut script's pydicom imports go away with its old helper. It still uses struct and other modules it imports itself, but Dataset and uid now come from the writer's prefix. I should also make sure neither script defines a name that clashes with write_dicom or the writer's imports.

No new test is needed. Both existing tests already pin the behaviour down: every generated DICOM must still be refused for the same reason in the manifest, and the cut files must still be damaged or fail on their cut frames. If both pass unchanged, the shared writer reproduces what the two copies wrote. The palette and multi-frame fixtures exercise the forwarded positional and keyword arguments, and the one-frame and four-frame 16-bit cuts exercise the frames path.